The routing soft clipper runs once per sample but sits out of line in the routing source, so callers elsewhere probably pay a call per sample. Its comment also claims the output never reaches 0.985, which is false for large finite inputs. It should be inlinable at every call site, with the same behaviour and an accurate comment.

Today routing_soft_clip lives in the source file. It passes |x| up to kClipKnee (0.95) unchanged, returns ±(0.95 + 0.035) for an infinity, and otherwise bends toward 0.985 as 0.95 + h/(h + 0.035)·0.035, where h is the excess over the knee. Because it is defined out of line, a per-sample loop in another translation unit cannot inline it. I will move the body into the header as an inline function. The knee and headroom become constexpr locals inside it, so no namespace-scope names leak to every includer. The helper abs_f is file-local, so the header version uses std::fabs, and the header needs <cmath> for fabs, isinf and copysign. Once nothing in the source uses kClipKnee and kClipHeadroom, they should go. I still need to check that nothing else there refers to them.

The comment also needs correcting. For a large enough finite h, h/(h + 0.035) rounds to exactly 1, so the curve does land on 0.985. Tests should cover these cases. An input of exactly 0.95 passes through unchanged. ±inf gives ±0.985. NaN stays NaN. A huge finite value returns exactly 0.985. The output rises monotonically just above the knee. Negative inputs mirror positive ones.